The registry root names are currently spelled out twice: once as an enum of predefined root handles in the header, and again in a switch that maps each handle to its name. The mapping should come from a single list of names, taken in handle order. The enum should go, since nothing else needs it. Handles outside the known range must still yield an empty name.

Right now registryRootName casts the signed root to uint32_t, then to the RegistryRoot enum, and switches over six cases from ClassesRoot at 0x80000000 through CurrentConfig at 0x80000005. Any other value falls through to an empty QString. The enum lives in the header only to feed this switch, so each root is written twice. I'm also reducing similar switches elsewhere, such as the message box icons and the check states, to small tables. The handles here are consecutive, so a constexpr array of the names, indexed by the handle minus 0x80000000, fits.

I subtract in unsigned arithmetic. That way any value below the base wraps to a large index, and one bounds check against kRootNames.size() covers both ends of the range. Both the constant and the array go in an anonymous namespace. I drop the enum from the header and reword the function's comment to say it takes a handle, with 0x80000001 as the HKEY_CURRENT_USER example. Other uses of RegistryRoot still need a check so the build holds. A test should pin down each of the six handles, 0x80000006, 0x7FFFFFFF, 0 and a negative value other than the six roots, all of which should come back empty.